With flush-after-write on, each add, update or delete costs more synchronous flushes than needed. The flag 0 may also reach the disk before the index pages it vouches for. I want every add or update that returns to survive a crash or power loss, at two syncs per operation.

Today `BeginChange` calls `MarkModified(m_flush_after_write)`, so flag 1 gets a sync of its own. `EndChange` then calls `FlushFiles(true)`, which probably writes the pages and the data header and syncs both files together. That is three flushes, and nothing forces the index onto the disk before flag 0. `UpdateRecord` and `DeleteRecord` also change the index before they touch the record slot.

My plan is to write flag 1 unsynced. Every operation writes its slot first, then `DataWritten` syncs the data file once, so flag 1 and the record land together. After that the index changes. `EndChange` syncs the index, skipping this when `m_index` is null, then writes flag 0 without a sync and clears `m_dirty`. If that last write is lost, the next open just rebuilds from data already on the disk, and `Flush()` and close still sync. I could keep the sync on flag 1, but that brings back the third flush. The window it would close, a slot stored without its flag, goes in the header comment. One case still needs a look: in an update the slot is now rewritten before the duplicate-key check on insert. An error there leaves flag 1 set, which forces a rebuild. Tests should pin down the sync order, and show that a reopen after a simulated lost final write recovers every returned add.